The application-loop tests have become hard to read and maintain. Almost every test builds an input event field by field. Each one repeats the same local-flag dance to step the loop, and two tests carry identical copies of a "send a window event" lambda. The idle-pause test writes out its own step-counting loop. Some tests set up the same scenario twice: loading versus hand-over, and close request versus quit signals. I want the file shorter and more uniform. It should keep covering the same behaviour, and where it is cheap, check each mute transition completely.

The fixture's `LoopApp` currently has only `RunFor`. It loops while the manual clock is short of the target, declares a `bool updated`, and calls `ASSERT_TRUE(LoopStep(&updated))` with an `ASSERT_LT` guard at 1000000 steps. Everywhere else the tests call `LoopStep` directly with a throwaway flag. `TheIdlePauseSleepsAndPausesTheMusic` hand-rolls a loop to 10000 ms, capped at 10000 steps, only so it can count steps. Two tests define a `send` lambda that queues an event and calls `HandleQueuedMessage(true)`. And every `InputEvent` is default-constructed and then filled in one field per line.

I'll add two small members to `LoopApp`. `Step()` hides the flag and returns whatever `LoopStep` returns. `Send(kind)` does the queue-and-handle pair. `RunFor` will return the number of steps it took, so the idle test can just say `EXPECT_LT(app.RunFor(10000), 100)` instead of duplicating the loop. Returning a value rules out `ASSERT_*` inside the helper, because gtest's fatal assertions only work in void functions. So the loop now also stops when `Step()` returns false or the step count reaches 1000000. After it, a single `EXPECT_GE` checks that the clock actually reached the end, with the message "the loop stopped or does not advance time". A stalled or exiting loop is still reported, just non-fatally. I prefer that to keeping a void `RunFor` and adding a separate counting variant, since that would leave two loops to keep in step.

Events will be written as designated initializers such as `{.kind = EventKind::kMouseMove, .x = 5, .y = 5}`. That probably needs a look at `InputEvent`. It must stay an aggregate, and the fields I name must appear in declaration order (`kind`, `x`, `y`, and `kind`, `keyCode`, `altDown`), or these won't compile. The Alt+Enter test sends the same event twice, so a two-iteration loop reads better than two copies.

Two pairs of tests share their setup, so I'll fold them together. The loading-throttle test will install the hand-over override up front. It then carries on past the throttling checks: no hand-over while loading, then `loadingThreadCompleted_` and another `RunFor(100)`. This replaces the separate hand-over test, which only repeated a throttled run before doing the same thing. The close request and the SIGINT/SIGHUP/SIGQUIT cases become one loop, with 0 meaning "push a close event instead of raising". Each iteration builds a fresh `LoopApp` after `ClearQuitSignal`, and the signal is cleared again at the end, so no pending quit leaks into later tests.

The mute test becomes a table of event and expected count. That makes it check `automaticMuteCount` after every event. Before, it was checked only after minimising and after the final focus gain. So the new version also pins the intermediate values 1 after focus loss and 1 after restore, and tags each failure with the event kind. In passing I'll drop two checks that the surrounding assertions already cover. One is the volume check right after `SetMusicDuck(0.0)`, since volume is still checked after minimise and restore. The other is the first `changeDirectory_` check, since the path is still checked after applying the option a second time. I'll also let the `ScopedCurrentDirectory` live until the test ends, because nothing follows it.

The behaviour each test pins down must stay the same. That covers one deferred message per step before the next update, the step that returns at once when leaving the loop, the idle pause taking under 100 steps and no presents over ten seconds, and settings being saved with `InProgress` at 0 for every way of quitting. A rebuild and full run of this suite is the check that nothing got weaker by accident.